In the Python module, help() and inspect.signature on belt, interval, coverage and sensitivity show pybind11's generated signatures, which name C++ types and leave out the defaults. Python users need the true call signatures, with keyword-only defaults, so they can see how to call each function.

Today kBeltDoc opens directly with the summary line about the acceptance region [n1, n2]. pybind11 then puts its own generated signature in front of it, and that signature names C++ types such as py::object instead of the Python parameters and defaults. The docs of interval, coverage and sensitivity have the same problem. I could annotate each argument with py::arg defaults, but mu, b and cl arrive as py::object and broadcast like numpy arrays, so the generated text would still be awkward. The cleaner route is to turn off pybind11's function signatures in the module init and start every docstring with a hand-written Python signature, followed by a line holding only "--" and a blank line. That is the __text_signature__ convention, which inspect.signature can read.

For belt the signature is belt(mu, b, cl=0.9, *, efficiency=1.0, efficiency_uncertainty=0.0, background_uncertainty=0.0, uncertainty_shape='gauss', ordering='hill'). It has no monotone or b_step, unlike interval and coverage. Each hand-written signature must match its real binding exactly, including defaults and the keyword-only star, or help() will mislead. A test should check inspect.signature for each function and assert that the parameter names and defaults match what the binding accepts.